When a birth moment falls outside the calendar tables, the refusal says only "超出曆表範圍（民國1年至120年）". That is misleading. The tables actually begin at the first 節 (小寒 of RocYear 1) and end at the last (大雪 of RocYear 120), so moments early in year 1 or late in year 120 are refused too. The message should name the exact first and last moments, down to the minute. It should take them from the tables themselves, so that edited tables change both the message and the accepted span.

Today the header has a fixed constant, kOutsideCalendarTables, that names only years 1 to 120. IsWithinCalendarTables, meanwhile, reads SEG.DAT and BIG1.DAT and compares against the real first and last 節. So the words and the check can disagree. A user typing 民國1年1月1日 is told the range starts in year 1 and is still refused. I could hardcode the edge moments into the string. But that freezes them in the program, while the span check already follows the tables, and tables edited by hand would then drift from the message.

Instead I'll add a small Moment type and a function that reads the two edges once from the tables. IsWithinCalendarTables and a new message function can both build on it. The constant turns into a function returning std::string, and it can throw Failure when a table is missing or short. Every caller of the old constant has to change: Form1::TestTableRange and the birth chart window's step check. The step check currently swallows Failure, so it should fetch the message inside the same try. Tests should pin down the exact text for the stock tables, "超出曆表範圍（民國1年1月7日0時7分至民國120年12月7日16時2分）". They should also edit SEG.DAT and BIG1.DAT by hand and check that the message and both boundaries move, with the first edge included and the last excluded. Finally, they should check that the message throws Failure when SEG.DAT is removed.